When "Same for the rest" is ticked, the remaining photos of a batch are decoded and encoded without any dialogs. The user gets no sign of how far the run has come and has no way to stop it partway. We want a batch window that shows the photo in hand, its number out of the total, its new name and the overall progress. It should also have a Cancel button that stops the run cleanly.

The codec header's CodecProps has no way to report progress. The decoder already installs a libjpeg progress monitor, but only so LimitScans can cap the scan count. The encoder installs none. So the caller can learn nothing while a decode or an encode runs, and it cannot interrupt one. Polling between photos would be too coarse, because a single large photo can take a long time. The hook has to run inside the codec, and libjpeg's progress monitor is the natural place for it. I'll add an abstract progress interface with a noexcept Report(done) that returns false to stop. CodecProps gets a non-owned pointer to it, where null means no reports. Stopping needs its own status so the caller can tell a user cancel apart from an unreadable file or a lack of memory.

In the codec, the hook sits beside jpeg_progress_mgr, and a false return fails through the existing error trap. That way everything the codec took is released on the usual path. The done value must be clamped so it never goes backwards across passes. A CODEC_READ_PARAMS read should not report at all. Every site that fills CodecProps now has to set the new field, whether to null or to a real hook, so each of them still needs a look. A test should check three things: a hook that returns false yields CODEC_CANCELLED and leaks nothing, the reported values stay between 0 and 1 and never decrease, and a null hook changes nothing.